The fake OAuth authorization server used in tests has no way to make the PDS reject an access token that the client still thinks is valid. Today tests can only expire every token issued so far, after the fact. We need a way to have the next few tokens be already dead at the resource server while their reported lifetime looks normal, so the client's retry-on-invalid-token path can be tested. The WWW-Authenticate challenge must also stay well-formed when a description contains quotes or backslashes.

Right now `issue_tokens` always records an access token with an expiry of now plus `token_lifetime_`. The only other lever is `expire_access_tokens`, which moves every stored token's expiry into the past. That works after tokens are handed out, but it can't hit a token the client gets during a refresh in the middle of a flow. It also expires too much when I only want one or two bad tokens. I'll add a counter on the server, guarded by the same mutex. `issue_tokens` checks it: while it is positive, the stored `IssuedToken` gets an expiry one second in the past and the counter goes down by one. The JSON response is left alone, so `expires_in` still promises the normal lifetime. That is the mismatch I want. A count rather than a bool lets a test expire the first token and its refreshed replacement too, to check that the client doesn't loop forever. A count of zero or less does nothing.

While I'm in the resource server's `challenge`, I notice the error description is put into a quoted-string in the `WWW-Authenticate` header without escaping. A description with a double quote or backslash would break the header. So I'll backslash-escape both characters first.

Tests should pin down that a token from the counted batch is refused with an invalid_token challenge while its `expires_in` looks fine. Later tokens should work again, and the client should recover by refreshing.